The Google Play and OneStore adapters each carry their own copy of the same HTTP answer plumbing. That covers the callback that parses a token or receipt answer and hands the caller either the result or an empty response. It also covers the check that sorts a reply into unreachable, refused, token rejected or answered, and the logging and error for a malformed receipt. The copies have already drifted slightly in form. This code should live in one place so both stores behave and log alike, and a fix made for one store reaches the other. Callers must see the same results as today.

Today GooglePlayAdapter::Post hands PostAsync a lambda that captures shared_from_this() and forwards to OnAccessTokenResponse. That member calls ReadAccessTokenAnswer with kTexts. On an error code it passes a default AccessTokenResponse to the completion. On success it passes the parsed answer by reference, to avoid the copy a conditional expression would make. RequestReceiptValidation inlines the same shape around ReadReceiptValidationAnswer. The OneStore adapter repeats both callbacks almost word for word. So I want one generic callback builder, ReadThen<T>, that takes the owner, a reader with the signature (transport, response, T*) and the completion. It keeps the owner alive and keeps the "empty on error, by reference on success" rule.

The access token reader needs kTexts as an extra argument, so it does not fit that signature directly. Rather than teach ReadThen about extra arguments, I'll add a small ReadToken in the anonymous namespace that closes over kTexts. Each adapter gets its own, since kTexts is per file. Then OnAccessTokenResponse has no callers and goes away, and its declaration in the header must go too. ReadReceiptValidationAnswer already matches the signature and can be passed by address. That only works if it is a static member or otherwise free of this, which I should confirm in the header.

Inside ReadReceiptValidationAnswer the status handling is also duplicated. IsRetryable(transport, status_code) is checked first and logged as an error that yields MakeCommonError(kHttpRequestFailure). After that, any status other than 200 is logged as a warning and turned into a refused response, with 401 mapped to kTokenRejected. I'll move that sorting into a shared ReadQueryStatus that returns a QueryStatus: kUnreachable, kRefused, kTokenRejected or kAnswered. It takes the tag and a store label so the log lines can still name the store. The order matters: the retryable test has to run before the non-200 test, or a retryable status would become a silent refusal. For Google Play I'll keep deciding the code from status_code == 401 under both refused cases, so the mapping is the same as before. OneStore can set kTokenRejected and fall through to the refused case.

The malformed lambda currently logs the reason, then the "Invalid ... receipt found" line with the body, and returns MakeBillerError(kServiceProviderProtocolError). That becomes a shared MalformedAnswer taking tag, store label, reason and body. The wrong_type helper and the field parsing stay per store, because the receipt fields differ.

Other parts have to change alongside this. The agent-side files are folding their StoreTraits and retry steps into a single TokenStore description, and rows are built through flow->NewRow. That is a separate consolidation, but the adapter side should land with it so nothing still refers to the removed member. Log wording may shift slightly where the shared helpers phrase messages generically, and I should check that nothing downstream matches on the old text.

A test should cover each branch for both adapters. A transport failure or retryable status should give kHttpRequestFailure and hand the completion a default-constructed response. A 401 should give no error and kTokenRejected. Any other non-200 status should give no error and kFailure. A 200 with a malformed body should give the protocol error. A good 200 should reach the completion with the parsed fields intact. The token path should be exercised through ReadToken, including the default response on error.